Every operation on a connected device takes the same events interface. That interface mixes two things: the reply and exchange callbacks that every operation uses, and the hooks that only a discovery ever calls (started, probed, found, reads done, none found). So a front end that only reads addresses, writes settings, sets a level or runs Test still meets the whole discovery vocabulary. The signatures also don't say which operation raises which callbacks. The wanted state: each operation asks only for what it actually reports, discovery keeps its full set of hooks, and existing followers behave exactly as they do today.

In the operations header today, one class, DeviceEvents, carries everything. It has Replied, called for a reply in step before anything after it is sent, and Exchanged, called once each exchange is over. It also has DiscoveryStarted, Probed, Found, ReadsDone and NoneFound, each commented with a "Discovery:" prefix because only Discover raises them. ReadAddresses, WriteSettings, SetLevel, WriteStudioMode, WriteDeviceAddress and Test all take a DeviceEvents&, and so does the internal Send helper through which every request goes. None of them ever touches the discovery hooks.

The "Discovery:" prefixes on five of the seven methods are the code saying that the type is really two types. I want to split them. ExchangeEvents will hold Replied and Exchanged. DiscoveryEvents will derive from it and add the five discovery hooks, and their comments can drop the prefix because the class name now says it. Making DiscoveryEvents a subclass rather than a sibling matters. Discover needs both sets of callbacks through one reference, and anything already implementing discovery events can still be passed to every other operation as an ExchangeEvents& without an adapter.

I also considered the other way: keep DeviceEvents as the name for the combined class, or leave it as an alias. That would keep more callers compiling untouched. But the name would then say nothing about scope, and an alias would hide which level a caller really depends on. Since the types are being renamed anyway, I'd rather every user state which one it means. NoDeviceEvents keeps its name and now derives from DiscoveryEvents, so one do-nothing instance still works for Discover and for every other operation.

The file comment at the top needs rewording so it names both interfaces and says the window updates its controls through the discovery one as replies arrive. The source file follows the header signatures, and Send takes ExchangeEvents&. PanelBinding and DeviceConversation inherit from DiscoveryEvents instead of DeviceEvents. They still override the discovery hooks, so they need the full set. DeviceConversation's Follow, its followerEvents_ member and its Following() accessor become DiscoveryEvents, and the local pointers inside its forwarding overrides change with them. Any other place that names DeviceEvents, probably tests and other front ends, needs a look and the same rename, choosing the narrower type wherever only the two exchange callbacks are used.

Behaviour should not move at all. The virtual functions keep their signatures and empty default bodies, so overrides still bind the same way. The order of calls is unchanged because the operation bodies are untouched. One subtlety: DeviceConversation inherits DiscoveryEvents privately and passes *this into the operations through Line(). The conversion from DiscoveryEvents to its public ExchangeEvents base has to stay reachable there, which it is, since the conversion happens inside the class's own members. Deleting through a base pointer is covered because the virtual destructor now lives on ExchangeEvents.

For tests, I want Discover to be checked with a recording DiscoveryEvents. It should see DiscoveryStarted, Probed with indices counting from 0, then either Found followed by the reads and ReadsDone, or NoneFound, with Replied and Exchanged interleaved as before. A recorder that only implements ExchangeEvents should work with ReadAddresses, WriteSettings and Test, and should see Replied before Exchanged for every exchange. A discovery-level recorder passed to one of those non-discovery operations should see none of the discovery hooks fire. That last check pins the split itself rather than just the rename.